Copying a map or program update onto the device writes straight over the target file. If the copy is cut short or comes out wrong, the device is left with a damaged file under the real name, and the old version is already gone. Instead, the device should always hold one whole version, old or new, and a new copy should replace the old one only after it has been read back from the device and found to match.

Separately, some servers send the MD5 digest in uppercase. Today a correct file is then rejected as a mismatch.

Today `checkMd5(which)` picks a path by index: 0 for `downloadFile`, 1 for `deviceTarget`. It hashes that file in chunks and compares the lowercase hex result byte for byte with `md5`, so an uppercase digest from the server never matches. The copy goes straight into `deviceTarget`. The code suggests checking it in place with `checkMd5(1)`, but by the time that check runs the old version has already been overwritten, so a bad copy leaves nothing usable. I'd rather write beside the target, under the target's name plus a ".part" suffix that none of the map or program filters pick up, and read that back. Only when it matches does it get renamed over the target in one step.

That needs hashing by path instead of by index. So I'm splitting the work into `fileMatchesDigest(path, betweenChunks)`, whose callback can report progress while the read-back runs. The comparison moves into `isExpectedDigest`, which ignores letter case and refuses an empty `md5`; an unreadable file still never matches. `checkMd5` becomes a thin wrapper over the two.

Reading the download twice is wasteful, since it is already checked just before the copy. When check 0 succeeds, `checkMd5` records a stamp of the file: its path, size and modification time. `takeVerifiedDownload` returns true at most once, and only if the file still carries that stamp; then it clears it. `nameLocalFiles` and `resetDownloadState` must forget `partialCopy` and the stamp. `isPartialCopyPresent` still needs writing, for resume and clean-up.

Tests should pin down several things. The target stays intact when the copy or its read-back fails. A damaged download is fetched again. An uppercase digest is accepted. A download changed after its check is read again rather than trusted.